The same "strip blanks from both ends" loop is written out three times in this parser. There is one copy for QString, one for QStringView, and one for raw UTF-8 bytes in trimBytes. The two text copies also sit far apart in the file. If the trimming rules ever change, all three have to be edited the same way, and it is easy to miss one. I want a single trimming routine behind all three, with exactly the same results as today.

Right now trimBlanks(const QString&) walks begin forward and end backward while isBlank holds, then returns text.mid(begin, end - begin). Further down, next to struct Line, the QStringView overload does the same walk and returns text.sliced(...). trimBytes does it a third time over QByteArrayView, using isBlankByte. The only differences between them are the view type and the blank test. That makes them a natural fit for one function template parameterised on both.

I'll write a template trimEnds(View, IsBlank) that uses at(), size() and sliced(). QStringView and QByteArrayView both provide all three. I'll take the view by value, since views are cheap to copy. The QStringView trimBlanks becomes a thin call to it, and I move it up beside the template. The QString overload delegates to the view version and calls toString(). I pick that over a third template instantiation on QString, where sliced would copy, because keeping QString out of the template keeps the template to views only. trimBytes becomes a one-line call with isBlankByte. I pass isBlank as a function name rather than wrapping it in a lambda. That works because the name refers to a single function, so the template parameter deduces cleanly.

On edge cases: for empty or all-blank input, begin meets end and the result is an empty slice. That matches what happens today. One small difference is that toString() may give a null-versus-empty QString in a different case than mid() did. Callers probably only check isEmpty, but that is worth a look. Tests should cover leading and trailing tabs, \r, \v and \f, interior blanks being kept, the all-blank case, and the same cases for bytes.